When a picture is a single opaque colour throughout, such as a filled sheet or background, the AVX-512 span drawer still treats it like any other picture. It reads every source pixel and tints and fades each one separately, even though every pixel gives the same result. These pictures are common, and they should be cheap to draw.

The wanted behaviour: drawing a one-colour picture produces exactly the same pixels as the general path does, for every combination of tint and fade, but it does not read the source pixels. Pixels under a translucent result should be read only when they are needed.

Today DrawSpansAvx512 returns early when Alpha is 0. Otherwise it chooses one of four Draw<Tinted, Faded> instantiations and hands them to DrawRows with a WideBlend-style functor. That functor loads source pixels and tints and fades them per pixel. For a picture that is one opaque colour, all of that work repeats a single calculation. The encoder is now gaining a Solid flag and a Colour on Spans. MarkSolid sets them only for all-opaque pictures in which every pixel equals the first, so the drawer can trust them.

My plan is to compute the effective colour once, using the same TintPixel and MulPixel the plain code uses per pixel: tint first if Tint isn't kNoTint, then fade if Alpha isn't 255. That keeps the output bit-identical. After that, only the destination matters. If the resulting alpha is 255, I store the broadcast colour straight out. If not, it is premultiplied source-over: dst = colour + under·(255−a), where the product goes through MulRound in 16-bit lanes after widening with unpack against zero, then packus and a 32-bit add. I'm adding a new functor for DrawRows rather than a fifth Draw instantiation, because the Draw path is built around reading source pixels, and skipping those reads is the whole point. I'm ignoring the source pointer and the trailing bool argument. Tails shorter than 16 pixels use a masked load and a masked store, so nothing outside the row is touched. The mask shift is at most 15, because the loop leaves fewer than 16 pixels. I check the Solid flag after the Alpha==0 early return, so fully faded pictures still cost nothing.

One thing I still need to confirm is that the add cannot overflow a byte. That holds if Colour's channels never exceed its alpha, which is probably guaranteed because TintPixel and MulPixel keep pixels premultiplied. A test should draw a solid sheet with and without tint, at several alphas and at widths that are not a multiple of 16, and compare the result with a non-solid picture that draws the same.